The stripped-layout readability test only runs on a fixed list of eight shared-corpus scores. It gets skipped when that corpus is absent. The repository's own test scores are never checked. I want every score in the repository and shared corpus folders laid out and checked, skipping only scores the readability check cannot meaningfully judge.

Today the corpus test loops over a hand-picked list of files and calls StripLayout, Render and CheckReadable on each one that loads. That works because every listed file is a one- or two-staff piano-style score with real notes. If the test walks whole folders, it will pick up scores that CheckReadable has nothing sensible to say about. Some contain only rests or unprinted notes. Others are ensembles whose staves no longer fit one system as the engraving sets them. So I need a predicate on the score model, sitting beside CheckReadable in the test helpers.

The predicate walks model.parts and adds up p.staves. It returns false as soon as the running total exceeds two, which covers a piano part or two parts sharing one staff. While walking, it records whether any NoteItem is printed and not a rest. It checks the model rather than the XML so the rule matches what layout actually sees, and the caller reads the model after stripping. Because excluding scores could quietly hide regressions, the corpus test should expect that at least three quarters of the files are still checked.